The genre filter dialog has two display problems. Genre names that contain an ampersand, such as "R&B" and "Rock & Roll", come out wrong because Qt takes the "&" as a keyboard-shortcut marker, so the name no longer reads as the user knows it. Also, the columns of the lower block of checkboxes do not line up with the columns of the upper block. Names should show exactly as written, and the two blocks should share column edges so the dialog reads as one tidy table.

Right now GenreDialog builds two separate QGridLayouts, one for each block of kBlockSize boxes, and puts 8 pixels of spacing between them. Each grid sizes its columns from its own widest label, so the column edges of the lower block drift away from those of the upper block. The test only checks that box 60 starts at the same left edge as box 0, which hides this for every other column. I plan to put both blocks into one grid. A block's rows begin at block * (kRows + 1), leaving an empty row at index kRows, and I give that row a minimum height of 12 so the visual gap remains. One grid means one set of column widths for both blocks. Forcing a fixed width on every column is the other route, and it would fight the sizeHint check.

The names go to QCheckBox exactly as stored, so "&" is read as a mnemonic. I double every "&" only in real genre names. The placeholder "CheckBoxN" captions have none. In the test, text() returns the doubled form, so I expect "R&&B" at index 14 and "Rock && Roll" at index 78. I also compare left edges for all six columns, boxes 60 + 10c against 10c, and keep the check that every box is at least as wide as its sizeHint.